The users command-line tool locks the users file itself, through Qt, before every change: adding a user, changing a password, removing a user, and setting the idle time. Any other caller of the shared users-file change routine has to remember to take the same lock, or it can change the file while someone else does. The routine that reads, edits and writes the users file should take the "<path>.lock" lock itself. A change while another program holds the lock should still be refused as "in use", and the tool should no longer need Qt for this.

Today this file wraps every change in ChangeLocked. It builds a QLockFile on path + ".lock" and calls tryLock(0). It returns ChangeRefused with Why::InUse only when the error is LockFailedError, and otherwise calls ChangeUsers. So a folder where the lock file cannot be made does not stop the change, and the write is left to report the problem. The header comment on ChangeUsers says the caller must hold the lock throughout. That is the weak point: the rule lives in the callers, and only this tool follows it. It also pulls QLockFile, QString and <functional> into a command that otherwise needs no Qt.

I move the lock into ChangeUsers, using the project's own platform::LockFile on the same "<path>.lock" name. The lock is taken before LoadUsers and stays alive in the function's scope until the write is done. I return InUse only when TryLock reports HeldElsewhere, which keeps the old behaviour: any other failure to lock falls through, and WriteWholeFile refuses if the folder cannot be written. I could keep a locked wrapper here and only swap Qt for the platform type, but that leaves every other caller of ChangeUsers responsible for locking. Putting the lock inside the routine means no caller can forget it.

In this file, Add, ChangePassword, Remove and Idle now call ChangeUsers directly, and ChangeLocked and the Qt and <functional> includes go away. Refused still maps InUse to its message, so what the user sees should not change. Add and ChangePassword still read the file and hash the password before locking. The lambda repeats the existence check under the lock, which covers a file that changes between the first read and the write. In the header, the comment on ChangeUsers should say it works under its lock, and the comment on InUse should no longer say the other program holds the lock. I should also check whether anything else still calls ChangeUsers with its own QLockFile. If it does, it would now try to lock twice and probably refuse itself.

The refusal test holds the lock with the platform type and checks that TryLock returns Locked. It should confirm that Add, ChangePassword, Remove and Idle each refuse with the in-use message and leave the file bytes and mode unchanged. A run without the lock held should still write the file. A test where the lock file cannot be created would pin down that the failure comes from the write, not from an in-use refusal.